When a list's rows are measured eight at a time, Ogg files whose packets are as large as the limits allow can each make FFmpeg hold tens of megabytes, so several together cost many times what one does. Such files should cost together about what one does. The note on the largest Ogg packet FFmpeg must hold whole also misdescribes which comment packets that is.

The note above kMaxOggPacket says the packet FFmpeg holds whole is the comment of a chained link's head, shown blank but whole. That is no longer right: a chained link is read as a file of its own, so its head's comment is cut down to a page or two, like the file head's. What FFmpeg still holds whole is a comment packet set anew amid the sound. The limit itself stays kMaxTagBytes. I am rewriting the note only, because the new accounting depends on knowing which packets are held whole. The Ogg reader will count each stream's longest packet against a budget that the measuring workers share. I prefer that to lowering kMaxWorkers or tightening the limits, which would also slow or refuse real files.

Tests should pin down two cases. A file of comments amid the sound, just under kMaxOggPacket, is accepted. Sixteen streams with the largest setup and sound packets are measured without refusal.